The File menu has no way to export data; today it holds only Settings, a separator, and Exit. Users want two export entries, "Export CSV..." and "Export report...", placed right after Settings and before the separator, so exporting can be reached from the menu bar.

The test walks the menu bar and flattens each menu into a string of text=objectName pairs. Separators show as "-". The File menu currently gives "Settings=mSettings, -=N1, Exit=mExit", and Help has a single About item. To get the exports in, the menu-building code (probably a ui form or the code that fills the main window's menus) needs two new actions with object names mExportCsv and mExportReport. They go directly after Settings, so they sit in the same group above the separator rather than in a group of their own. That keeps the separator's name N1 unchanged. The real export behaviour still needs a look elsewhere.

The test should pin down the exact order and labels, ellipses included. It should check that the separator still comes after both exports and that the Help menu stays unchanged, so I update the expected list in the menu-structure test to match.